Two room functions, roomSearchStatement and ToggleCheckOutMark, take a data module argument that they never use. They only silence the warning about it. Every caller has to pass the data module anyway, which hides what these functions really depend on. The signatures should list only what the functions need.

roomSearchStatement builds its SQL and parameters from the three typed texts. It never touches the database, and its dm parameter exists only to be marked Q_UNUSED. ToggleCheckOutMark works entirely through the Query it is given: it checks the command, flips the "tp" field between empty and "准备退房", and saves. Its dm is also Q_UNUSED. I could leave them as they are, but an unused dependency suggests a database round-trip that never happens. It also makes tests and dialogs pass a data module just to call a pure statement builder.

So I drop the parameter from both declarations and definitions, along with the Q_UNUSED lines. Then I update every caller: the room form's search and toggleCheckOutMark, the room-selection dialog's search, and the room tests. LockAllRooms really uses dm and keeps it. The tests should still show the same search results and the same toggle behaviour, including the UserError on a vacant room. I should grep the project for any remaining callers that pass the old argument list.